Pasting a phone number that contains separators into the page-one phone box truncates it too early. Typing the same number keeps all its digits, but a paste counts the separators against the box's character limit, so trailing digits are lost. A paste over the box's contents should leave exactly the digits that typing leaves, so pasted and typed phones file the same value.

Today, when TqvDBEdit::keyPressEvent sees the Paste key sequence and m_limiteTecleo is positive, it takes the raw clipboard text. It works out the room left as the limit minus the current length, with the selected text subtracted. It then inserts that many characters from the front of the raw text. For a phone with separators, the separators use up that room even though the box's validator probably drops them afterwards. So the digits that reach the box are fewer than the limit allows. The fix is to run the clipboard text through the box's validator, when there is one, before measuring and cutting it. The limit is then counted in what the box actually keeps. Boxes without a validator behave as before. I still need to check that the phone's validator really rewrites its input in validate and does not just report a state, since the fix depends on that.

The existing test types each case and checks the filed values. I'll extend it to cover paste. For each case it puts the typed form on the clipboard, shows the phone's page, and clicks into the box. It waits for focus, selects all with Ctrl+A, pastes with Ctrl+V, and expects the box to hold exactly the digits again. Pasting over a selection checks that the room calculation still subtracts the selected text.